The command-line day view should accept a ledger piped in through a FIFO, while other callers keep refusing files that are not regular files. When a command-line load is refused before it is read, only the reason should be printed. Separately, the overlong-line message should be worded the same way everywhere.

Today CheckedDataFile takes only a path and opens it with openForReading(path), so it has no say in whether a pipe is acceptable. lineTooLongIn builds its own Japanese "長すぎる行 (16 MB 超)" text even though the project now has a shared lineTooLong(fileName) error. I'll have lineTooLongIn wrap the text of lineTooLong, applied to the CP932 form of the path, so the message lives in one place. I'll also give the constructor a PipeUse parameter, defaulting to Refused in the header, and pass it through as openForReading(path, nullptr, pipes).

The default keeps every existing caller refusing pipes. LedgerBook::openDataFile passes Allowed because the command line may pipe a ledger in. runDay builds its own CheckedDataFile with Allowed, and if bytes() is null it calls openForReading again so the refusal says why. A pipe can be read only once, so openDataFile should probably take that already-built CheckedDataFile instead of opening the file a second time. An OrvoError from the open is caught, and a missing file leaves bytes() null. Tests should cover three cases: a FIFO accepted with Allowed and yielding bytes, a FIFO refused by default, and an overlong line that reports lineTooLong's message.